The save tests that check a device is refused as a target point at the system's /dev/null, a path outside the test's own folder. That makes the "a device" case depend on the host instead of on a node the test controls. The frame test and the atomic-file test should each use a device node that lives inside their temporary output folder when one can be made, and still run where it cannot. The atomic-file test also checks whatever stdin happens to be, which depends on how the suite is started.

Both tests fix the device case to QStringLiteral("/dev/null"). In the frame test it is one row of the refusal table, expected to give hv::kNotAPlainFile, and it is also part of the `everything` snapshot, which describes each path before and after the save attempts. In the atomic-file test it sits in the loop of paths that must not be written, next to "/proc/self/fd/0". Whether /dev/null is a real character device depends on the host. It also lies outside the folder being saved into, unlike the FIFO and the folder rows, so it never covers a device sitting next to the export.

I want a shared helper, hv::test::nullDeviceIn(dir), that both tests call. It should try to make a null-style device node inside the given folder, probably named 设备 to match the Chinese names of the other fixtures. Where making a device node is not permitted it should fall back to "/dev/null", so the test still runs instead of being skipped. The frame test then uses `device` in both the table row and the snapshot. The atomic-file test has to expect the extra "设备" entry only when the helper did not fall back, so its expected list is built conditionally on `device != "/dev/null"`. The frame test's snapshot describes `out` itself, and it is taken after the node exists, so it should stay consistent either way, but that still needs a look.

I am dropping "/proc/self/fd/0" from the atomic-file loop. Stdin under a test runner can be a terminal, a pipe, /dev/null or a regular file, so it probably says nothing fixed about non-regular targets. The tests should pin down that a device inside the output folder is refused, that it is left untouched, and that no other new entries appear.